The column scan over RGB images is slow. It reads pixels jumping a whole row between columns, and it classifies them through fixed-size buffers on the stack. I want the column path to read memory more sequentially and to classify straight into the output. Scan results must stay exactly the same.

Today `window_lines::columns` gathers a block of rows into a stack array `copy[3 * chunk_pixels]`, interleaved by row. It classifies that into a second stack array `inside` and then scatters the bytes out column by column. It also relies on `prefetch_row`/`ahead` to hide the stride of each row. The columns in a group are visited in whatever order `scan_line` produces, so reads within a row jump back and forth. I want two changes. First, gather each column's block contiguously, so `classify_pixels` writes directly into `out + j * rows + b0`. Second, sort each group by x in `scan_lines` and keep a `slot` mapping, so that emitting still follows the original column order. The prefetch helpers go away, and so does their call in `mask_lines`.

The packed triples need a heap buffer rather than the stack. I don't want a second thread_local allocation, so in this file I grow the existing thread-local scratch by `3 * pixel_scratch_pixels`. `column_scratch` keeps the front of the buffer, and `pixel_scratch` returns the part after `column_scratch_bytes`. Both share one lifetime and cannot overlap. In `columns`, block equals `pixel_scratch_pixels / count`, and `count` is at most `max_column_group`, so block is never zero. Tests should show the same points as before for unsorted scan lines, for groups that span several blocks, and for the piecewise path where group < 1.